The Simulation view's grid of zone boxes cuts off long fan values. A fan stored as 32767 shows as "2767", so the operator reads a wrong figure. Every column should be wide enough to show its widest possible value in full. A test should catch any box that scrolls its text.

This header declares the UI test helpers. TextFaults already flags text that is clipped by an ancestor or covered by a sibling. It cannot see text that a QLineEdit scrolls inside itself, though. The widget keeps the end of the text in view, so "32767" in a narrow box paints as "2767" and no edge appears to cut it. I want an assertion that takes a line edit and works out the room its text really gets. That room is the contents rect from the style's SE_LineEditContents, less textMargins, less the two pixels the box leaves on each side. The text needs its advance width plus one pixel plus the cursor width. Below that, the box starts scrolling.

Returning a gtest AssertionResult lets the failure message report the object name, the text, the width needed, the room available and the box width. For that, the header needs a forward declaration of QLineEdit next to QComboBox. The grid sizing on the widget side should use the same arithmetic, so the test and the layout agree. The test should fill all sixteen zones with 32767 and -32768 and check each fan box and each set-point box. It should also check that the boxes stay inside the view and that the PWI panel still covers the whole recipe.